The packaged program's QxECF.ini is a relative symbolic link into /etc. Saving a setting through it must update the file in /etc and leave the link in place. It must not turn the link into a separate plain file, which leaves the /etc copy stale.

The write path of platform::IniFile needs a look. It probably saves by writing a temporary file and renaming it over the given path. That is fine for a plain file, but on a link the rename replaces the link itself. The program then reads its own private copy while the configuration in /etc stays untouched. I would rather keep the replace-by-rename approach for its atomicity than switch to overwriting in place. So I plan to resolve the link to its final target first and then do the write beside that target. The link has to be resolved relative to its own directory, not the working directory, because the packaged link is relative. Chains of links and a dangling link are edge cases to consider, though I only pin down the common case here.

The test builds an etc folder under the temporary directory and writes a target with CRLF lines. It creates a relative link named after the settings file that points at etc/QxECF.ini, then calls writeString for FP/LOGIN. It checks that the path is still a symlink, using QFileInfo, which needs its include. It also checks that the target now holds exactly the updated key, with the CRLF endings kept.